The Enter-walk test, which presses Enter repeatedly to check that it changes nothing, stops too early. It treats a press as a repeat whenever focus ends up where an earlier press left it, with the same mode and the same shown text. That happens even when the press started from a different widget. As a result, parts of a screen can go unvisited and unchecked. The walk should stop only when a press truly retraces an earlier step.

Right now each press records a State of the focus widget after the press, the current mode, and the text shown on the way. If that tuple is already in seen, the walk breaks. The set is cleared when something changed or the mode moved. The trouble is that two different widgets can both send focus to the same place with the same shown text. An example is two fields whose Enter both lands on one button. The second of those presses looks like a cycle even though it began somewhere new. The walk would go on to other widgets from there, but it halts instead.

I want the identity of a step to be its transition. So I capture QApplication::focusWidget() as from before the key is sent, next to the existing FocusName() and mode snapshots, and put it first in the tuple. A true cycle still repeats a from/to pair, so termination holds: the set of widgets is finite, and seen is cleared only when something changes. I keep the raw pointer rather than the name, because names may collide while pointers stay distinct for the walk's lifetime. from may be null if nothing has focus, but a null pointer is still a valid key. A check should show that converging paths are now both walked and that a real loop still ends.